When the sound-output run tears down, the OVWDSK driver must be unbound before the memory its image was read into goes back. It must also be unbound before the status word it writes to disappears. Today that order depends on explicit release calls being made correctly on every exit path. Nothing checks it, so an early failure or a reordered cleanup could leave the driver pointing at freed memory. The run should give everything back in the right order on every path, success or failure. The status word should be read with standard C++ atomics instead of compiler builtins.

Right now `Run` holds the driver as a `unique_ptr<platform::DriverImage>` next to a separate `platform::MemoryBlock driverBlock`. `releaseDriver` gives the block back and unbinds the driver, and `playWithBuffers` releases its buffers itself. Every caller has to remember these calls, and correctness depends on each one doing them in the right order. The driver also keeps the address of `statusWord`, which we read with `__atomic_load_n`, until it is unbound. So the lifetime of that field matters as much as the lifetime of the block.

I'd rather not keep patching each exit path. The plan is to move what a run acquires into one owner, `Holdings held`, built from `services.memory` and `services.files`, and let destruction do the ordering. That ordering has to unbind the image before freeing the memory it came from. Probably the buffers go into the same holder too, since `playWithBuffers` will no longer promise to release them; I still need to check how those are freed. `releaseDriver` goes away, and `loadDriver` binds into `run.held`. I declare `statusWord` before `held` so members are destroyed in reverse order, which keeps the word alive until the driver is unbound. I give it `std::atomic_ref<std::uint16_t>::required_alignment` so it is valid to wrap with `std::atomic_ref`. The test driver and the driver's `storeStatus` switch to `atomic_ref` stores to match, and the ABI comment should say C++ readers use `atomic_ref`.

The test bench should pin the order down. The fake image remembers the bytes it was linked from. On destruction it counts an `unboundTooLate` whenever those bytes are no longer live in `FakeMemory`. Every run must end with that count at zero, alongside the existing unbind count. That check covers every path on which an image was linked; a failed link makes no image, so there is nothing for it to count.